When the auto-save timer fires during a run, the log view is written to disk and then cleared, even if the write failed. A full or unwritable disk silently loses those lines. A failed save should be reported, keep the lines in the view for the next save, and never damage an earlier log file.

Today `saveLogAt` opens the file with a plain `QIODevice::WriteOnly` open, calls `write` without checking how many bytes went out, closes it and returns the path. Only a failed open counts as failure. `onAutoSaveLog` calls `saveLog()` and then clears `teLog` no matter what happened. A short write can also truncate an earlier same-second file that this save was meant to extend. I could just check the byte count on the existing `QFile`, but a failure would still leave that file half-overwritten. Writing through `QSaveFile` and treating a failed open, a short write or a failed `commit` as failure leaves the earlier file intact.

`onAutoSaveLog` then calls `saveLogAt` directly so it can clear the view only when a path comes back. The header comment changes to say "written" rather than "opened". A test should block the `log` folder with a plain file and fire the timer. It should check that the lines stay in the view and that a failure message appears; where that message comes from still needs a look. After removing the blocker and stopping the run, it should check that the next saved log holds both the earlier and the final lines.